When a host processes audio blocks during its own state load, it can deliver a mute/solo switch change it made before the load in the middle of that load. The change overwrites the loaded switches, so the session opens with the wrong mute/solo state. The load should win. It should notice a host change that arrives during it and set its switches again.

Today a `LaneSwitchWrites::Write` only ends in its destructor. That destructor does a relaxed load of `state` and then a plain store that bumps the count and clears the low bits. `parameterChanged` skips the rule's answer when the write is on this thread, but it records nothing about a host change that arrives from another thread during the load. The replacement write then ends and the host's stale value stands. I want a bit in `state`, bit 17, that any thread can set without waiting while a write is under way. The end of the write has to read and clear it atomically. So the plain store turns into a compare-exchange loop, or a concurrent note could be lost between the load and the store.

I'll add an `end()` that can be called early, is idempotent through `taken`, and reports whether that bit was set. The destructor just calls it. The restore path loops a bounded number of times, re-emplacing the write and setting the switches again. The bound stops a host that keeps interfering from looping forever. Re-setting a switch to a value it already holds would not be skipped by the filter in `writeLaneSwitches`, since the restore path calls `setValue` directly; that filter moves into `setLaneSwitchesAsUser`. A test should deliver a switch change from another thread mid-load and check that the loaded value wins. It should also check that `end()` returns false when nothing met the write, and that calling it twice is harmless.